The main-form test pulls everything from a single catch-all support header, and it reads a pixel through three lines of out-parameter boilerplate. The test should include only the session and comparison helpers it actually uses, and it should check the parameter image value in one readable assertion. This keeps the test easy to follow.

Right now the test includes "../test_support.h" through a relative path. To check one pixel it declares an int, calls GetValue(3, 2, level) on the parameter image, and then compares level against 5 * 10 + 2 + 100 + 1. The test support code is probably being split into focused headers under support/, so this file should include support/app_session.h for the session fixture and support/compare.h for comparison helpers. Those replace the catch-all header.

For the pixel I plan to use a helper, testing::Pixel(*picture, 3, 2), so the expected value sits inside a single EXPECT_EQ. The ASSERT_NE on picture has to stay first because the call to Pixel dereferences the pointer. Coordinates and the expected sum stay the same. The other checks on ResultValues().grid and on the "cells = 40" message also stay as they are. I still need to confirm that compare.h declares Pixel in orvane::test::testing, and that its return type compares cleanly with an int. Other tests that include the old header will need the same include split.